Three things in the main window need fixing. With thicker captions, menus or borders, the window can be shrunk until part of the client area and log box is cut off. Clicks on child controls such as the pattern pictures refresh the end values, which only a click on the bare background should do. A picture that fails to save should be reported once per run, not silently lost.

Form_Click takes the point of a single mouse event, so it cannot tell a real click on the empty background from a press that started on a control or a press that ended somewhere else. I will split this up. IsBareBackground hit-tests a point, backgroundPressed_ remembers that the left button went down on bare background, and Form_Click, now taking no point, runs only when that press completes. The minimum size should be checked against the client area the window really has, not an outer size that assumes some frame thickness, so SnapToMinimumClientSize will correct width and height separately. A test with thick frame metrics should check that the client area stays at least 256 by 256 and that the log box ends 8 pixels from the right and bottom edges.

For save failures, the desktop capture object gets a callback. OnPictureSaveFailed stores only the first name in firstSaveFailure_ and then posts a private message, so ShowPictureSaveFailure shows the message box later and not from inside the capture path. The options dialog also needs the game's window for its capture test, so I am adding a FindGame helper that returns nullptr when the game is not running. screenPrintWaiting_ is a related flag whose use I still need to wire up.